When a window opens, the focus lands on its first picture mark, and that mark at once shows a highlight frame, even to someone who only uses the mouse. The frame should appear only once the keyboard moves focus, so mouse users see the picture as it is.

Today PictureControl::paintEvent draws the pixmap and then, whenever the control has focus, draws a solid frame in the highlight colour. A window that opens gives the first mark focus, Image3 in Form1 in the keyboard test, so the frame is drawn before the user has touched the keyboard. The fix is to draw the frame only when focus is present and the window carries Qt::WA_KeyboardFocusChange, which Qt sets once focus moves by keyboard. I'm choosing that attribute over tracking the focus reason myself in focusInEvent, because the window-level attribute already records what I need. Keyboard navigation with Tab or the arrow keys probably still sets it, so the existing path through the row should still frame each mark.

In linkMarksFromTheKeyboard, right after focus settles on Image3, the test should check that a grab of the widget matches its pixmap, with both converted to RGB32. That pins down "no frame when the window opens". For the grab to match exactly on a 1.5 device ratio, drawing the pixmap with SmoothPixmapTransform probably matters too, so I'm setting that hint as well.